Calling a stored procedure through the ODBC path has two silent failure modes. A text argument longer than its parameter's declared length is cut by the server without any warning, so data is lost. Some ODBC drivers hand output values back in the order the server sends them. The server sends outputs of unlimited size (nvarchar(max), varbinary(max) and similar) after all the others. So when such an output is declared before a smaller one, those drivers give values to the wrong parameters. Both cases should be refused before the call runs, with a clear message naming the procedure and the parameters involved.

Today `ProcedureCallPlan::make` checks that the procedure name is a bare identifier. It then sizes `values` to the parameter list and fills it from `inputs.byPosition` and `inputs.byName`, using its own helpers `bareName`, `indexOfName` and `notInCollection` to match names with or without the leading `@`. It never looks at the parameter's declared size, so an over-long text goes straight into the bindings. It also says nothing about the order of outputs.

The length problem is simple: the server truncates to the declared length. The output problem depends on the driver. The server sends large-object outputs last. A driver that assigns outputs in arrival order therefore misplaces any unlimited output that is declared before a limited one.

For placement, I want the same behaviour wherever procedure arguments are handled. The test database's catalog should refuse an over-long text with the same message as the ODBC path. I'll move placement into a shared `ProcedureArguments::place` and add `ProcedureArguments::checkLengths`, instead of keeping the local helpers here and writing a second copy elsewhere. `make` then calls `place` and `checkLengths`, and the name and position errors should stay as they were. The order check belongs only to this ODBC planner. It depends on the driver, so `make` takes an `Outputs` argument and runs `checkOutputOrder` only for `Outputs::InArrivalOrder`. Existing three-argument callers probably need a default, and I still have to decide which setting each driver gets.

For the order check, a parameter counts as a large object when it is Binary, VarBinary or LongVarBinary with size ≤ 0, or a character type with size ≤ 0. I skip index 0, which is the return value, and I skip every non-output parameter. I remember the first unlimited output. If any limited output comes after it, I throw a `CommandFailed` failure that names the procedure, the large output and the later one. Several unlimited outputs at the end are fine, because among themselves they keep their order. Input-only large parameters don't matter either. For lengths, only text values should be measured, since a number bound to a text parameter is not "too long". An unlimited declaration accepts any length, and a text exactly as long as declared is accepted.

The tests should pin down the following. A text one character over the limit is refused with the message "zelv_p: the text for @Code has 4 characters, the parameter takes at most 3.", while exactly three characters passes. A 9000-character text passes for nvarchar(max), and a number passes for a text parameter. The `make` failure test should gain a row for an over-long `@Aplication` that fails with 0x80040E14. For output order, limited-only and unlimited-last lists are accepted, and unlimited-first is refused only in arrival-order mode. The test catalogs also need updating: the outputs procedure should declare its unlimited output last, and new procedures should cover both declaration orders.